Fitwell has no working way to ask for help or for the version from the command line. Asking for either should print the text to standard output and exit at once, with no window, no display and no colour scheme loaded. The window's stock Qt dialogs and buttons also show untranslated text and should use the installed Qt translations.

Today main builds the parameter list and then makes one of two choices. If FitwellRunsHeadless says so, it starts a QCoreApplication and hands off to RunFitwellCommandLine. Otherwise it may force the offscreen platform for a screenshot, starts a QApplication and runs the GUI. A help or version request therefore either reaches the headless path or opens a window, and only the window depends on a platform being set up. The fix is to answer these requests before any application object exists. A new parse step returns None, Help or Version, and main writes the matching text as UTF-8 to stdout with fwrite and then returns 0. The version text gets a trailing newline. I expect the help text to already end with one.

I keep the help and version logic out of main's simple flag loop. The ventora main uses such a loop, but putting the texts behind FitwellHelpText and FitwellVersionText lets them be tested without a process. In the GUI branch I call InstallQtTranslations(&app) right after the QApplication is created. The headless branch probably needs no translations, since it shows no Qt widgets. Tests should check that the info request spots the help and version switches, returns None for other arguments, and that the help text ends with a newline.